The program is getting a persistent history, but the terminal session layer gives it nothing to record about terminals coming and going. When a terminal registers, or a registered terminal goes for whatever reason, nobody outside the session hears of it. The scans dropped on the way out also lose the address of the terminal they came from, and there is no way to ask which address a registered terminal is connected from. The history needs to be told of every registration and departure, with the terminal number, its address and the time. Dropped scans should carry their address, and the current address of a terminal should be something callers can look up.

Today the core notes a registration in registerLocked, through presence.welcomed, and notes a departure in departLocked, through presence.gone. Both stay internal. departLocked puts the released scans into droppedScans with only the terminal and the barcode. scanLocked does the same when a scan cannot wait, so the address is lost by the time takeDroppedScans runs. Nothing public maps a terminal number to its address. The only per-terminal query nearby is unsentBytes, which looks in registered and then connections.

I'll add an optional hook to SessionOptions, beside scanArrived, and fire it from a small presenceChangedLocked helper. It carries the kind, the terminal, the connection's address and a system_clock timestamp. The history wants wall time, and the session clock is steady_clock and in the tests' hands. I call the hook right after presence.welcomed and right after presence.gone, so it sits inside the same branches that already decide "this really was a registration" or "this really was a registered terminal leaving". That covers the cases I care about. A replaced connection from the same address yields a departure and then a new registration. A HELLO refused because the number is in use yields nothing. A pending connection that never registered never reaches the slot-release branch. The hook runs with the lock held, on whatever thread caused the change. As with scanArrived, the header has to say that it may only hand the change on and must never call back into the core.

The dropped-scan record gets an address argument. In scanLocked that is connection.address. In departLocked it is the departing connection's address, because the scans are being released from that connection. addressOf follows the same lookup as unsentBytes and returns nullopt when the terminal is not registered.

The service wiring, the DroppedScan struct and the history recorder change alongside this. The tests should pin down the exact sequence of changes across a restart, a refused duplicate and out-of-order closes. They should also check that dropped scans carry the address, that addressOf clears after departure, and that the timestamp is recent. A server-level test should show the hook firing from the I/O thread.